When a value is edited straight in the drawing and the entry is rejected, the warning only says "Enter a number." or "Enter a number between 115 and 500." It does not say which quantity is meant, and it gives no unit. This is confusing when one edit code stands for different symbols in different systems, such as the anchor thickness being B1 in one system and B2 in another. The warnings should name the value by the symbol the user sees, for example "B2: Enter a number, 115 … 500 mm.", and should give its limits and unit.

Today the description of a drawn value, looked up by joint and edit code, carries the shown value, the lower and upper limits and the unit. The editor builds its warnings from that description. Nothing in it says what the value is called, so a warning can only read "Enter a number." or "Enter a number between 115 and 500.". The GUI test for B2 currently expects exactly those two texts. I want the warnings to lead with the symbol, as in "B2: Enter a number, 115 … 500 mm." and "B2: 115 … 500 mm; 501 was not taken.", so the description needs a name alongside the unit.

I could let the editor dialog map edit codes to labels itself. But the symbol is not a function of the code alone. Code 101, the anchor thickness, means B1 for wall–slab c and B2 for slab–slab d. Code 104, the anchor cover, means cv1 for wall–slab c and cv2 for slab–slab f. The place that already decides which field a code reads and writes for a given system is the place that knows the right symbol. So the name belongs in the same description as the limits and unit, filled in where those are filled in. It then stays consistent with the field that ApplyDrawnValue actually changes.

Some names need care. The shear force code shows and names "vEd", which is the symbol the messages use, even though the value goes into vz as a magnitude. The moment is "my" in all four systems, whatever its allowed sign. The corbel codes name lc, al, cv2, cv3 and cvr. Code kEditCorbelCv3 is named cv3 even though it also sets cvu, and kEditCorbelCv2 stays cv2 and leaves cvu alone. The name should be the symbol the user knows from the drawing, not the member name in the model.

Besides the description, the editor's warning texts have to be rebuilt from name, limits and unit. The B2 GUI test then expects the new texts. The text page and the shear-force point entry on the input pages are probably worth the same treatment. There, a coordinate that is no number should be reported as "y: Enter a number." or "x: Enter a number.", a missing shear value as "vEd(x): Enter a number.", and nothing should be created. That needs a look in those page handlers. The double-click test hunts for a pixel of the drawn B2 dimension, and a new real-input test will need the same search, so I would share that search as a helper rather than copy it.

In the table-driven unit test, each case gets a symbol column placed after the unit, and the loop checks that the description's name equals it next to the unit check. The cases I most want covered are the ones where the symbol depends on the system: 101 giving B1 versus B2 and 104 giving cv1 versus cv2. I also want "vEd" for the shear force code rather than the field name vz. The existing checks on shown value, limits, unit and stored value stay as they are, so the added column cannot hide a regression in them.

For the messages themselves, the GUI test should pin the exact texts, including the ellipsis between the limits and the unit at the end. It should also confirm that a rejected entry leaves B2 at 0.18. Running the table over every code also catches any edit code that would otherwise get an empty name.